A Numbers, Pages or Keynote document saved as a package folder keeps its index zipped inside Index.zip. LibreOffice only opens the single-file form, so such a folder has to be turned into one file first. There is no test showing that the result really is a proper single-file document. It should read back with the same version and content and keep the folder's media and metadata. A damaged package should fail cleanly and leave no partial output behind.

flattenPackage already turns a package folder into a single file, and the conversion path relies on it to get something LibreOffice can open. Nothing pins down what that file looks like. The index entries must appear unpacked at their own names, such as Index/Document.iwa and Index/Tables/Tile-7.iwa, rather than as a nested Index.zip. Media from Data and the folder's Metadata/Properties.plist must come along too. If the index were copied in still zipped, or the metadata dropped, the reader would probably refuse the result or report the wrong version.

I'll build a folder with the test fixture's helpers: an Index.zip from documentFiles() with its own Metadata/Properties.plist taken out, a 5000-byte Data/photo-1.jpg, and a folder-level Properties.plist declaring 14.4.1. Because the index carries no properties, reading back 14.4.1 proves the folder's metadata went into the flat file. Reading back five cells proves the unpacked index is whole. I'll then open the result with libzip and check each expected name by zip_name_locate, and check that Index.zip itself is absent.

The failure case matters just as much. The caller removes the copy after loading, but a flatten that fails halfway must not leave a half-written document at the target path. So I'll give a second folder an Index.zip that is not a zip at all. The test then expects flattenPackage to fail and the target path not to exist. If the current implementation writes into the target before it validates, that still needs a look and a fix so the output only appears once complete.